The trace window cannot scroll to the end of a recording when the record does not fill a whole number of divisions. The last part division is never reached, although the box viewer does let you scroll to it. Cursor time readouts are also wrong at the start of a record: a cursor at time zero reads 0.10 instead of 0.00. A cursor snapped onto a curve reads its pixel row's value, not the sample it stands on. Changing the time base or scrolling throws the view and the cursors off their place in the data. The trace window should be consistent with the box viewer and read the true values.

Today `TimeScrollLimit` takes a flag that separates the two callers. The trace window's `UpdateScrollRange` passes false, and that form drops a division that is only partly used. The test expectations show the effect: a 105-unit record at 10 per division gives a limit of 0 in the trace window but 1 in the box viewer. For absurdly many divisions the trace form ends at `WholeLimit - 10` while the other ends at `WholeLimit`. The trace window can therefore never show the tail of a record that is not a whole number of divisions. I want one rule, the one the box viewer already uses, where a leftover part division counts as one. The flag then goes away and `UpdateScrollRange` calls the two-argument form. Keeping the flag and flipping it in one caller would leave a choice that no caller needs.

`UpdateCursorTime` replaces any time under 0.1 with 10.0. A cursor at the left edge with the view at the record's start therefore reads ten units, which shows in the window's readout as "0.10". That substitution has to go, so time zero reads as zero. There is a related problem. A cursor the time bar has moved off the plot can have a pixel clamped to an int's range, and that pixel no longer says where it is. So when `cursorX` falls outside 0 to ten divisions of pixels, the cursor keeps the time it already has and nothing is recomputed.

Scrolling is the reason cursors can end up off the plot. I want cursor A to stay on its time and move with the data, while B keeps its place on the plot. `ScrollTime` needs the division size in pixels to turn A's time back into a pixel. I compute that pixel in double and saturate it to an int, because a far scroll can put A well beyond the plot. Changing the time base should likewise keep the view at the same relative place along the record. I scale `scrollPosition` by the new limit over the old one, doing the product in 64 bits and clamping it. I skip the scaling when the old limit is 0, both to avoid dividing by zero and because there is no place to keep.

A cursor snapped onto a curve should read the sample it stands on. `UpdateCursorValue` therefore takes the selected channel's `DisplayRing` and uses `snappedIndex` for C and D when it is non-negative. In every other case it falls back to the pixel-row formula. A snap only holds while the axis stays put. A new time per division, a zoom or a channel change should drop it, so that C and D read their lines again and not a sample that has moved out from under them. I add a small `DropSnap` for that, and the window code still needs a look to call it in each of those places.

For the edge cases: with no usable time base the limit stays 0. Huge record-to-step ratios now end at `WholeLimit` rather than ten short of it. Scrolling with cursors hidden must leave `cursorX` alone.

The tests in this file need updating. The plot-rule tests drop the flag, expect 1 for the 105/10 case, and expect `WholeLimit` for the far cases. The view-model tests pass 45 as the division to `ScrollTime`, expect `WholeLimit` for the far scroll limit, expect a cursor time of 0 at the record's start, and give `UpdateCursorValue` an empty ring so the unsnapped path is exercised. Window tests should check the "0.00" readout, C and D reading samples when snapped, and the snap being dropped on each axis or channel change.